Every test, the soak test and the easel-run benchmark set up their own temporary directory from the process id and read and write files in their own way, each slightly different. In the benchmark, a failure to create the directory goes unnoticed, and the summary is read with a fixed-size C buffer. I want one shared way to get a scratch directory that is always cleaned up and to read or write a whole file. Then the benchmark and the tests behave the same way, and less copied code can drift apart.

Today run_runner builds a path under the system temp directory, named "easel-run-bench-" plus the pid. It calls create_directories with an error_code that is never checked, then writes TITLE_KEY and the script through a throwaway ofstream. After each std::system call it reads the summary with fopen and fgets into a 256-byte array and turns that into a string. Only at the very end does it call remove_all. The tests, the headless PNG test and the soak test each have their own version of this temp-directory pattern, and some also have their own read_file and write_file helpers.

The same support header that the tests are moving to, with a scoped TemporaryDirectory plus read_file and write_file, fits the benchmark as well. It sits alongside bench_support.h, not in a benchmark-only copy. Making the directory a const local means cleanup happens when the object is destroyed. That covers the early break after SkipWithError, and the explicit remove_all and the error_code go away. The directory must still support operator/ and path joining, because the command string is built from (dir / "script.scr").string() and (dir / "frames").string(). With these helpers, unistd.h, cstdio, filesystem and fstream are no longer needed in this file.

One thing needs a check. fgets stopped at the first newline and at 255 characters, while read_file returns the whole file. The comparison with expected only still holds if the summary file holds exactly what expected spells out. I need to look at how expected is built in first_events and what easel-run writes, trailing newline included. The test worth pinning down is a short benchmark run that still matches the summary and does not skip. Ideally I also confirm that no easel-run-bench directory is left behind afterwards.